Two Windows-specific source files each carry an identical private routine that turns a system error code into readable text. A fix to one copy can miss the other. Both should share a single implementation so messages stay consistent and maintenance happens in one place.

Today `texte_erreur(DWORD)` in this file calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a trimmed QString from the returned length, falls back to "Erreur système %1" when nothing comes back, and frees the buffer with LocalFree. Another Windows source file holds the same body word for word. I want one shared routine, `texte_erreur_windows`, declared in a small header "erreur_windows.h". It will carry that exact logic, including the fallback text and the buffer release.

I keep the local `texte_erreur` in the anonymous namespace as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves callers untouched. The other file gets the same forwarder and include. The new source file still has to be added to the build for the Windows targets, which I need to check. A test worth having checks that a known code yields non-empty trimmed text. It should also check that an unknown code yields the fallback containing the number.